The helpers in crypto/create (file bundle, output file list, data blob, file io, Base64 codec, engine text, create input) are used by decoding and other code too. Yet they sit among the message-creation code, so that dependency is misleading. They should live in a shared location that reflects their wider use, with the test helpers kept apart from production headers.

Today this test pulls file_bundle.h, output_file_list.h and create_test_util.h straight from crypto/create, next to create-specific pieces such as base64_stream.h, create_core.h and message_hash.h. Those pieces stay where they are. The bundle code is also included by code that handles decoding (decrypt_file, detached_data_digests), by a benchmark and by the engine's input conversion. So "create" no longer describes these headers. I am moving the shared helpers into crypto/create_shared. Test utilities go into a testing subfolder there, the same way crypto/timestamp/testing already holds its helpers, so production headers and test support stay apart. The create-only signing test helper likewise moves under crypto/create/testing.

A move like this is only paths, so every include has to follow. That covers the file_bundle sources, the Base64 and engine_text users and the benches, and the build rules probably need new targets or source lists too, which I still need to check. No behaviour changes. The existing bundle tests, which cover byte-for-byte building, unpacking with contents and times restored, and the refusal of hostile bundles, should pass unchanged, but they exercise only the bundle code, not the other moved helpers.